The error dialog's bands are too cramped. The group boxes have heights given in twips, and the content margins plus the caption leave too little room inside. The worst case is the lowest band, "Fehler In Funktion": the bold function name gets its bottom clipped, so underscores in names like my_function disappear. That makes the reported function hard to read or copy. The info icon also looks oversized for its low band. The dialog should show all band contents, including the descenders and underscores of the bold function name, without making the window any bigger.

Right now bandLabel puts a QVBoxLayout in each group box with margins of 6, 2, 6, 4. The Information band uses a QHBoxLayout with the same margins and a 32×32 Picture1 next to edtInfo. The band helper takes a twips height; judging by how it is called, it probably fixes each group box at that size. The bands layout ends with addStretch(1), so any spare vertical space in the window becomes empty space under the last band and does not go to a box that needs it. In a low band the group box caption already takes up most of the top area, so 2 px on top and 4 px below eat the little height that is left. The 32 px icon in the 735-twip Information band forces that band to push against its limits as well.

I'll set the top and bottom margins to 0 in both layouts and drop the icon to 24×24, asking programIcon() for a matching pixmap so it doesn't get scaled. For the function band, making every band bigger would change the look of the whole form. Instead I keep 555 twips (via twipsToPixels) as its minimum and lift its maximum to QWIDGETSIZE_MAX, then remove the trailing stretch so the leftover pixels go into that band. That only works if band really fixes the height, which I still need to check. If it only sets a minimum, the max call does nothing, but it does no harm. Each band needs its default or expanding vertical size policy for the layout to hand it space, and I should check that the other bands stay fixed, so the function band is the only one that grows.

A test should show the dialog at its normal size with a bold function name that has underscores. It should check that lblFunction's height fits the font's full line height inside its group box, and that the function band is at least twipsToPixels(555) tall.